The packed transfer-matrix path for a layer stack is slower than it should be. Each group of wavelengths ends up as scalar values written to memory one at a time: lane loads of the refractive index, the square-root results, and the sine, cosine and exponential results of the phase factors. These are then read back as whole vectors, and the processor stalls on those wide reads. Each layer also waits on its own library calls before it can start its arithmetic. The path should run faster and still give bit-identical results for every lane width and stack size.

Today `load_index` and `normal_term` fill a `PackedComplex<L>` one lane at a time with `packed::set_lane`, and `phase_factor_pack` writes `sincos` and `exp_or_one` results straight into `Pack<L>` elements before multiplying the packs. When the compiler turns this into code, each lane becomes a narrow store into a stack slot, and the vector multiply that follows reads the slot back with one wide load. A wide load cannot be forwarded from several smaller stores still in flight, so it waits until they retire. `sincos` returns its results through pointers, so those values pass through memory in any case, and this happens once per layer for every group of wavelengths.

The fix is to build each pack from scalars that are already held in registers. I will add a small helper next to `splat` in the packed header. It takes a lane-index functor and builds `Pack<L>` from `value(0)`…`value(L-1)`, and for L of 2 and 4 it passes each scalar through an empty asm statement with a `"+x"` constraint. That constraint forces the value into a vector register, so the compiler has to assemble the pack with shuffles rather than spilling and reloading it. The helper handles L of 1, 2 and 4 and uses a static_assert for any other width. Routing this through `set_lane` would not help, because that is the pattern that produces the narrow stores. In the three functions I collect the results in plain local arrays first (`Complex values[L]`, `double sin_plus[L]` and so on) and then build the packs from them. In `phase_factor_pack` the closing multiplies become `e_p * pack(cos_plus)` and similar.

I also have to keep `phase_factor_pack` exactly as it behaves now. The present code reuses the `sine`/`cosine` temporaries. If `minus.im` is `plus.im` with the sign bit flipped, it negates the sine. If the bits differ in any other way, it calls `sincos` again. If the bits are equal, it quietly keeps the plus values. Once the results are written directly into the arrays, all three cases must be spelled out: negate the sine and copy the cosine, copy both, or call `sincos`. Because the comparison is done on bit patterns, NaN and signed-zero inputs follow the same branches as before.

The second cost is in `pair_pack`. Each iteration loads `n(k+1)`, forms its radicand, calls `phase_factor_pack`, and only afterwards calls `normal_term` and `medium`. Medium k+2 does not depend on anything layer k computes, so I will compute it one iteration early into an `after` variable. The loop then shifts `current = next; next = after;`, and at its end it fills `after` with medium k+2, guarded by `k + 2 < stack.media`. That gives the library calls for the next medium time to run while this layer's quotients and products are still pending. A small `medium_at(j)` lambda removes the repeated load, radicand and square-root sequence.

The bounds need care. Before the loop, `after` is filled only when `stack.media > 2`. That is also the only case in which the loop runs at all, since it starts at k = 1 and needs k + 1 < media. So with two media, `after` is never read. In the last iteration k + 2 equals media, which means no load goes past the index array. `current` and `next` for layers 0 and 1 are set up exactly as before, and so are the first interface matrices.

A test should check that the packed output for each lane width 1, 2 and 4 matches the scalar path bit for bit. It should cover stacks of two media, three media and many media, so the prefetch start, steady state and end are all exercised. It should use imaginary parts whose minus value is the exact negation of the plus value, equal to it, or unrelated, including zero and negative zero. A non-zero `sin_theta` is needed so the radicand differs from n·n. It is probably also worth checking that the `"+x"` constraint builds on every target this code compiles for.